Translating game paths to host paths is slow on case-sensitive systems. Whenever a path component doesn't exist with the exact spelling, the translator reads the whole folder to find the entry that differs only in letter case. It repeats that work on every call, even when the folder hasn't changed. Absolute paths also get re-resolved through folders the process is already sitting in. Games that open many assets, and test suites that run in scratch folders, pay this cost again and again. Lookups should reuse what they already know while still seeing files that are added, removed or renamed.

Today `FindFolded` opens the folder and walks `readdir` until an entry matches the name ignoring ASCII case, then closes it. `ToHostPath` calls it for each component that fails the `Exists` check. Nothing is remembered between calls, so a folder holding many assets is scanned once per miss, per file, per call. For absolute paths, every component from the root down is checked as well, including the ones leading to the current folder, whose real spelling the process already knows.

My plan is to keep, per folder, a map from the upper-cased name to the real entry name. A lookup then becomes a hash find instead of a scan. The hard part is knowing when a stored listing is stale. I'll `stat` the folder and reuse the listing only if the inode and the full `st_mtim` (seconds and nanoseconds) match what was stored. I also require the mtime to be older than 100 ms. Without that, a file created within the same timestamp tick as the last read could leave the mtime unchanged, and the stale listing would be trusted. Re-reading a folder that is still changing is cheap compared to returning a wrong answer.

Only absolute folders go into the cache. A relative `dir`, including the empty one mapped to ".", means different things after a `chdir`, and the test fixtures do change folders into temp trees. The cache is shared, so it sits behind a static mutex. To keep memory bounded, I'll clear it once it reaches 256 entries; a proper LRU isn't worth it here. A non-folder, or a failed `stat`, returns empty, just as a failed `opendir` did before. The upper-casing mirrors `SameIgnoringAsciiCase`, touching only a–z. If two entries differ only in case, `emplace` keeps the first one `readdir` yields, which matches the old first-match-wins behaviour.

For the second part, when the root is "/", I'll split `getcwd` into components. While the path's leading components equal those ignoring case, I'll copy the current folder's real spelling and skip both `Exists` and the search. The real cwd is authoritative, so this skips work without changing results for paths under it. Once a component diverges, `onCurrent` stays false and normal resolution resumes. If `getcwd` fails, the list is empty and nothing changes.

One thing needs a look: the cwd components are compared against `parts[i]` as written, before "." or ".." is handled. That seems fine for the normalised paths I expect here, but the caller should be checked. `stat` follows symlinks while `Exists` uses `lstat`. For deciding whether a folder can be listed that seems right, but I should confirm it doesn't change any existing symlink tests.

Tests should pin down several cases: repeated lookups in an unchanged folder still return the real spelling; a file created after a cached read is found once the mtime moves; a file renamed to a different case is reported under its new name; a folder replaced under the same path (new inode) isn't served from old data; lookups through a relative folder stay correct across `chdir`; and an absolute path under the current folder, written in different case, resolves to the cwd's real spelling.